The animation player currently re-checks every object's rotation-setter mode on each evaluation, which is slow for large animations. Caching that check is wanted. The cache must still be invalidated whenever any object's mode changes, including when a size snapshot is restored, so the player never misses a change.

Right now SetMatrixMode just assigns m_matrixMode, and RestoreSizeSnapshot writes m_matrixMode = m_matrixModeSnapshot directly. The player is going to skip its per-object walk over modes while a global count of setter-mode changes stays the same. So every write that can change how an object's rotation setters behave has to go through a counting path. A direct field write in RestoreSizeSnapshot would slip past the count, and the player would keep stale checkpoints after a restore flips the mode.

I'm moving SetMatrixMode next to the other counted setters, where it only counts when the value actually changes. Here I drop its old definition and make RestoreSizeSnapshot call SetMatrixMode instead of assigning the field. ResetObjectDefaults gets the same treatment. I'm counting at the setter rather than asking callers to notify the player, because the player isn't told about these changes at all. The test should save a snapshot with matrix mode off, switch it on, restore it, and check that played output still matches a fresh evaluation.